The test picture folder fails to set up when it sits on a FAT card, because copying the system's jpegoptim into it breaks there. Tests that run on a card cannot even start. Setup should work the same on a card and on a plain folder, with a runnable jpegoptim either way.

Right now the PictureFolder constructor brings jpegoptim in with std::filesystem::copy_file from JPEGOPTIM_PROGRAM. That call carries the source file's modes over too, and a FAT card refuses to take them, so the copy fails. When TN_CARD picks a card, which it does by default, the fixture never finishes setting up. I only need the program's bytes. I'll add a small copyIn helper that reads the source with pictures::readFile and writes it through the existing put. That reuses the path the fixture already uses to write picture files, so I don't have to chase copy_options that might still try to set permissions.

Once the modes are no longer copied, the Folder kind gets a file that can't be run, so I'll chmod it to 0755 myself. That needs sys/stat.h. FAT already reports 0755, so there the chmod adds nothing, and I won't check its result. A test should construct the fixture on both the card and the folder kinds, then confirm jpegoptim is there and can be run.